When a datalogger refuses our registration digest, the only trace today is a cryptic C1_CERR line in the log. The cause is nearly always a wrong authentication code in the parameter file. Operators need a clear message, once per session, naming the parameter to check.

In register_response, a C1_CERR from the datalogger is turned into text with q330_code2str and logged at Q330_OUT_LOG. Code 3 is the refused-digest case, and the log line gives the datalogger's own wording without saying what to fix. Registration is retried, so any extra line I add would repeat on every attempt unless I limit it. I'll keep a bool auth_hint_given on the Q330 struct, false at construction, so the hint fires once per session. The hint goes to Q330_OUT_STDOUT so it reaches standard error as well as the ring. It names q330_authentication_code and p.dlname, falling back to "this datalogger" when no name is set.

The existing log line stays, and so does the breakout check. The test in the code-rotation case should run a second refused registration. It should count four "Invalid registration response" lines but only one hint, and check that the hint's type is Q330_OUT_STDOUT.